Reading a large plain (uncompressed-container) OASIS file is slow because every record, including the contents of every CBLOCK, is inflated and parsed on the calling thread alone. Big layouts are mostly compressed blocks, so machines with spare cores sit idle while one thread does all the work. The read should use several threads for larger plain files, with small files, gzip files and the scan pass still read on one thread. The resulting library must be identical to a single-threaded read: the same elements, the same order, the same names, the same memory-budget limits, and the same first error in file order.

Today ParseFile opens a plain OASIS file in a COASfstream and hands it straight to ParseRecords, which walks every record on one thread. ParseNextRecord just dispatches on the record type, and Spend checks each expansion against BudgetLeft() and kMaxReadElements, throwing the "reading stopped" error on overflow. Nothing is parallel, so the cost of inflating and decoding CBLOCKs lands entirely on the caller.

The natural unit of parallel work is the CBLOCK. It is self-contained once inflated, but its records depend on modal state from earlier in the file. So I want workers, each a separate COASReader made by MakeWorker, to read one block into finished elements. A pipeline object feeds them. In ParseFile I build it only when we are not scanning, the thread count (m_threads, or DefaultReadThreads() when zero) exceeds one, and m_fileSize is at least m_threadedFrom, falling back to kMinThreadedBytes of 256 KiB. Small files are not worth the thread start-up. If the pipeline fails to Open, I drop it and read single-threaded. Declaration order matters: the pipeline must be destroyed, joining its threads, before the workers' readers go away, which is why workers is declared first. m_pipeline is a raw pointer the main run consults. A small scope guard nulls it on every exit, including throws, so nothing dangles after ParseFile returns.

The hard part is equivalence. A worker may not know the modal state at the block's start. I track which modal variables are known with a m_known bit mask; XY mode records set kKnownXyMode, and ReadCoordinate gains a known-bit argument. In a worker, ParseNextRecord clears m_entryUse before dispatching. If the record drew on a layer number from the block's start (m_entryUse set) but produced no item, nothing will carry that check to the main run, so I throw UnknownState and the block falls back to the main run. The main-run path returns through Dispatch unchanged.

The budget is similar. A worker cannot know how much budget the main run will have left. So in Spend, while m_chunk is set, I record m_needBytes and m_needElements: the most the block needs available at its start for every check to pass. The additions are clamped so they cannot wrap past UINT64_MAX. Kept spends accumulate in m_pendingBytes and m_pendingElements, which EmitElement attaches to each item so the main run can charge them in file order. The worker still runs the ordinary check against its own budget.

Tests should pin down several things. A threaded read matches a single-threaded one element for element, including order and names, using SetThreadedFromBytes and SetWaitForWorkers to force blocks onto workers. GetWorkerBlocks should confirm that blocks were actually taken. Blocks using unknown modal state fall back correctly. Budget exhaustion reports the same error at the same point. Files under the threshold, gzip files and scans still read on one thread.